Reading the flash test area with a length above 255 bytes currently sends the request anyway. The reply can carry at most 255 data bytes, so it comes back short and nothing is written. The user gets a confusing late failure after a device round trip. Such lengths should be refused up front as a parameter error, with a message that explains the one-reply limit.

Today mem_rd_flash_test checks only that the address span fits in 32 bits. It then builds the output name, sends the whole length in one request and reads the reply. A comment near check_read_len already admits the problem: the reply holds at most 255 data bytes, so a longer read comes back short and is caught only after the exchange, through check_read_len. That wastes a round trip, and the error blames the reply rather than the request. I want to reject req.len greater than MaxRspDataLen right after the span check. It should return the same CmdParaError code and log the address, the length and the 0xff limit. The comment moves up to sit beside the new check. I am not splitting the read into several requests, because this path deliberately reads a test address in one reply.

The bound must be strict: exactly MaxRspDataLen is still allowed. I should confirm that MaxRspDataLen exists and equals 255. check_read_len stays in place for replies that come back short for other reasons. While here I will also fix the stray over-indentation on the first log line. Tests should check that a length of 0xff proceeds, that 0x100 returns CmdParaError without sending anything, and that an out-of-range span still fails first.